Several Qt test fixtures each repeat the same steps to turn a description text into a running engine: write the CP1251 text to a file, create the engine, load the structure, show the page. They also set up their own temporary program directory and pack state. This duplication should go, so that every test builds engines the same way and fixes happen in one place.

Right now AlignLayoutTest handles its own setup. In SetUp it calls ClosePack and points SetProgramDir at a TempDir, and in TearDown it resets the directory to an empty string. Its Build method writes "a.txt" as Utf8ToCp1251 text, creates a TSkStract on the form, then calls LoadStruct and ShowPage. RegistryFaultsTest repeats those four build steps through a LooseProgram member. I am moving that sequence into one shared helper, test::BuildDescription(form, program, name, text), in support/qt/EngineBuild.h. Both fixtures then become one-line wrappers around it.

For AlignLayoutTest I am replacing the TempDir with test::LooseProgram. I am also dropping the SetUp and TearDown overrides, which makes the archive/Pack.h and TempDir includes unused. That is only correct if LooseProgram already closes the pack, sets the program directory and restores it afterwards, as the old overrides did. I still need to check that in LooseProgram. The tests should show that existing geometry assertions pass unchanged. Cp1251 stays included because other code in the file may still use it.